The graph window does not remember where it was last placed through the usual window-position saver. When the results editor opens it only to render figures, it parks the window just below the screen. That parked position can then be written to the size file, so the next normal opening puts the window where its title bar cannot be reached. The window should reopen where the user left it and always stay reachable. Figure rendering should also be able to produce kind 1 as restrained stresses, and to enlarge texts and lines for big images.

Right now the constructor reads the size file, then moves the window to the screen height minus one when `EditForm && EditorInsertingFigures`, and only after that calls `KeepUsable`. `KeepUsable` only repairs a top of `>= s.height()` or `< 0`, so a top of height minus one passes. `FormCloseQuery` then stores that top, and a later normal window opens off the bottom edge. I want `KeepUsable` to count a title bar within 32 pixels of the bottom or right edge as off the screen. With that rule the figure-mode move must come after `KeepUsable`, so I put it in `SetFigureMode`, which runs last. `SetFigureMode` remembers the on-screen top in `fOnScreenTop`, and `FormCloseQuery` writes that top instead of the parked one. `ReadSizeFile` should use `move` and `resize` on the frame, because the stored top and left are frame coordinates, as `f->x()` and `f->y()` give them.

For the general position I create a `TPJRegWdwState` in `CreateComponents` with `woIgnoreState` and auto save/restore on. In figure mode I turn auto save/restore off so the parked position is neither restored nor stored. After a restore I call `KeepFormOnScreen` and `KeepUsable`, since a saved position may belong to a screen that is gone. I move the size-file and placement code into its own source file, together with `ScreenRect`.

`RenderGraphImage` gains `Stresses` and `Scale`. For stresses on kind 1 without a cavity, I press `PushBtn2` the way the user would. For scale, I lay the plot out at the size divided by `Scale`, clamped to at least 1, and draw it on a painter scaled back up. Zero or negative sizes, and a scale that is not positive or is NaN, return an empty image. Tests should pin down that a top just inside the bottom edge is repaired, that a figure-mode close stores the on-screen top, and that a scaled render still has exactly Width by Height pixels.